quillon-cli can dump a .bcf document only as JSON, which is hard for a person to read. Add a `list FILE.bcf` command that prints a plain-text summary of the document's contents and never prints key material.

Today the document commands are new, dump, export-csv and import-csv. RunDump loads the file through the shared Load helper, which sets an exit status on failure. It then writes DumpJson(doc) to call.out. No command prints a readable listing. I'll add RunList next to RunDump with the same shape: load into a CTmpDoc and return the status Load gives on failure. On success it writes the text to call.out and returns kExitOk. The formatting goes in a separate DocumentListing helper, so the command stays a thin wrapper like dump and the listing can be tested on its own.

The header declaration, the file comments and the command table need updating, and the table count in the help test goes from 5 to 6. The test should pin the exact output for plan.bcf: channels, squelch groups, tone remote list, key ids and radio-wide settings. It should check that the raw key bytes never appear. It should also check that a missing file exits 2 with "Invalid filename."